Lyrics entry keys are handled inside the score window. The window turns Qt key events into lyrics actions there, so the editing layer cannot be driven or tested without a widget. Nothing in one place says which keys the entry uses or what they do, so a key guide cannot list them. The lyrics entry should own its keys and their meanings, and the window should only pass keys along to it.

At the moment the score view's keyPressEvent tests lyrics_.active() and then calls its own lyricsKey(event), which works on raw QKeyEvents. The view also keeps private kBackspace and kEnter constants. The chord symbol entry is being moved out of the view into an editing-layer object with a Step result, and lyrics should work the same way. I'll give LyricsEntry a static keys() table of ModeKey rows (character, action, label, description) from the shared input-mode header. I'll also give it key(char32_t), which looks the key up with modeKeyOf and returns a Step. Step::Ignored means the key is not one of the entry's keys. Step::Typed means there is a change to show. Step::Finished means the entry ended, with the syllable kept.

Space and Tab move to the next note. '-' joins to the next note through next(true). Backspace deletes one character. Esc and Enter both finish. Cancel maps to Finished as well, because lyrics have no discard path. When the entry isn't active, key() returns Ignored before any lookup. The view now turns Qt keys into characters with keyCharacter, so keys like Minus and Escape arrive the same way whatever text the desktop supplies. Tests should check each key's Step and its effect, check that an inactive entry ignores every key, and check that an unknown character is Ignored.